When the register's numbering settings cannot be read, the cash document save and the cash report save should not report the error on their own while they hold the write lock. They should refuse and pass the error back with their outcome, so the editor reports it once the lock is released. The test fixture cannot yet produce such a damaged register.

The Kasa test fixture already builds a register and documents. It can snapshot the tables a save may touch, but it cannot make the numbering settings unreadable. To show that a numbering read error is carried in the outcome and not reported under the lock, I need swrka to lack NumSzablon, the way a damaged file might. Dropping the column in place is awkward in SQLite. Instead I rename swrka aside and put a view named swrka in its place. The view selects every column except NumSzablon, with the column list taken from PRAGMA table_info and compared without regard to case. Other reads of swrka still work. Only the read of the template fails.

The test needs a document saved before the breakage. Then it swaps the error reporter for one that records labels and runs both ZapiszDokumentKasowy and ZapiszRaport. It expects nothing reported, both saves refused, one error labelled NumerSzablonOdczyt:swrka in each outcome, the document save's with NumSzablon in its description, and the snapshot unchanged.